Opening a project leaves too little to go on when a file operation fails. Every error becomes a bare error code with no reason behind it. A full disk or exhausted quota is reported as a generic path/file access error. Creating the working folder reports almost any failure as "path not found". A symbolic link standing where the working folder belongs is accepted as if it were the folder. I want failures to carry the system's reason and a full disk reported as such. A link or a file where the folder belongs should be refused with error 75, saying which of the two it is. Opening also needs to read just the first bytes of a file, to spot UTF-16 text before copying.

Today this file holds the POSIX side of the file system layer. `ThrowFileFailure` maps an errno onto a `VbError` through `MakeFailure`, and the message behind the errno is lost. ENOSPC, EDQUOT and EFBIG fall into the default branch, so a full disk reads as `kPathFileAccess`. `ReadWholeFile` opens the file itself, checks that it is regular with `fstat`, and reads in a loop through a local `Fd` wrapper. `ReplaceWholeFile` writes a `.name.tallowmere-tmp` file beside the target and renames it into place. `CreateFolder` calls `fs::create_directory` and turns any error other than permission denied into `kPathNotFound`.

The folder case is the one that misleads most. `create_directory` does not tell apart a folder that is already there and a link to a folder somewhere else. The opening code compensated with `InspectPath`, which uses `stat` and so follows links. A link to an outside folder therefore passed as the working folder. I want `CreateFolder` to call `mkdir` directly. On EEXIST it should `lstat` the path: a real directory is fine, while a link or a file throws `kPathFileAccess` with a cause naming which one it is. ENOENT stays `kPathNotFound`, and everything else goes through the shared errno mapping, so a read-only or full disk keeps its own code.

For the errors themselves I will throw a failure type that keeps the `strerror` text as its cause next to the code. The opening code can then show why the working folder cannot be written, not just a number. I will add ENOSPC, EDQUOT and EFBIG as `kDiskFull`. Callers that only look at the number should see no difference beyond the codes that change on purpose.

Reading moves onto shared POSIX helpers: an `Fd` type, a call that opens only regular files, a read loop that can stop after a given number of bytes, and a conversion from `struct stat` to `FileInfo`. The working folder code will need these too, once it reads and writes through an opened folder handle. Keeping one copy avoids drifting implementations. `ReadWholeFile` then reads everything, and a new start-of-file read stops after a byte count. Opening uses it to check for a UTF-16 byte-order mark without reading a whole module. `InspectPath` keeps its `stat` behaviour and just builds its result through the shared conversion.

`ReplaceWholeFile` leaves this file. Writing is meant to go through the folder handle, which holds the lock and clears leftover temporary files when the folder is opened. `WorkingFiles::Write` must call that path and refuse the tool's own file names. Any remaining caller of `ReplaceWholeFile` still needs a look. I also need to check that the regular-file check the old read did with `fstat` survives in the new open helper, so reading a folder still fails with 75 and does not return nothing.

Tests should pin down the following:
- `CreateFolder` succeeds quietly on an existing directory.
- It fails with 75 on a symlink and on a file, each with a cause that names which.
- It fails with `kPathNotFound` when the parent is missing.
- An ENOSPC-style failure maps to `kDiskFull`, and a thrown failure carries a non-empty cause.
- Reading the start of a file shorter than the byte count returns just what is there.
- The user-file test that fingerprints everything outside the working folder should keep passing with the shared fingerprint helper.